Reporter carries per-object poll and pulse thresholds that nothing ever sets. They sit at zero until the first Poll or Pulse quietly replaces them with the default, and the accessors for them and for the progress record are probably unused. This dead state makes the class look tunable when it is not. It should go, and the header should say plainly how often the host is actually consulted.

Poll and Pulse each check whether their member threshold is zero. If it is, they store kDefaultThreshold, which the old member comments give as 100, and then compare the shared counter in ThrottleCounters against it. No setter exists, so both members always end up at the default. Dropping poll_threshold_ and pulse_threshold_ and having both methods use kDefaultThreshold directly changes no behaviour. I am not adding a setter instead, because nothing asks for one. PollWith already covers the one caller-chosen threshold.

I am also dropping poll_threshold() and progress_record() from the public interface. Before that, I still need to search for callers, probably in tests or host glue. record_ itself stays, because Pulse still fills it and passes it to progress_hook_. The comments should state the effective cadence. The host is asked at the (threshold+1)th call, which means every 101st Poll and every 101st Pulse. A test should pin that down: with a hook installed, 100 calls must not reach the host and the 101st must, for both Poll and Pulse.